The import/export benchmark measures UI stalls, but its numbers are hard to trust. The stall measurement stops as soon as the transfer command ends, so the layout work the views do for freshly imported links escapes it. There is also no baseline: we cannot tell how much of a reported stall is just the machine's own event-loop jitter, or what a busy worker thread costs by itself. On top of that, the automatic save triggered by the import can land inside the export's window and be blamed on it. The benchmark should report honest import/export stalls alongside baselines that make them comparable.

Right now stallMs posts the command through a zero-delay single shot and drives processEvents until the command has returned and LongCommands reports nothing running. A 10 ms precise timer records the longest gap between ticks. After the loop it folds in one last gap, measured against the clock, and returns that longest gap together with the total elapsed time. The problem is that "no transfer running" is not the same as "the UI is quiet". After an import, the views may still be laying out the new items, and any stall from that work happens after the loop has already exited. The result understates stall_import_ms, and possibly stall_export_ms too.

My plan is to keep the loop running after the transfer ends until the ticks have come steadily for a while. I'll note when the transfer finished as `ended`, the first time the loop sees `returned` true and `running()` false. In the tick handler, any gap longer than 30 ms counts as busy and stamps `lastBusy`. The loop exits once `last` is at least 300 ms past the later of `lastBusy` and `ended`. Gaps that occur during that settle period still feed `longest`, which is exactly what I want. The time I report becomes `ended` rather than total elapsed, so import_ms and export_ms don't pick up the 300 ms quiet tail.

The simpler option would be a fixed extra wait after the transfer. That either wastes time or misses a late burst of layout work, whereas requiring steady ticks adapts to however long the views actually take. The 30 ms threshold sits comfortably above the 10 ms interval, so ordinary scheduling jitter shouldn't count as busy. The final post-loop gap measurement goes away, because the loop now always ends on a tick.

There is one edge case. If the machine keeps producing gaps over 30 ms forever, the loop never ends. That's acceptable for a benchmark, but worth keeping in mind. Also, `ended` is only stamped after processEvents returns, so it lags the true finish by the rest of that call, which can run past 20 ms while a long event is processed. That's fine.

For baselines, I'll run stallMs twice before the import, both times while the window is shown. The first run just pumps events for a second, which gives stall_idle_ms, the machine's own jitter. The second starts a second of busy-spinning on Background::run's pool, similar to an export's writer thread, and pumps events until that finishes. That gives stall_busy_pool_ms, so we can see whether a pool thread alone disturbs the GUI thread. The spin uses a volatile accumulator so the compiler can't remove it. This needs the includes for AutoSave and Background.

I'll also call window.autoSave()->saveNow() between import and export, and return 2 if it fails. That way the autosave the import schedules runs up front instead of during the export measurement. Whether saveNow actually cancels the pending timer still needs a look in AutoSave. The two new baseline figures get reported next to the existing ones. To check the changes, the idle figure should stay near the tick interval. A run whose import triggers heavy layout work should now show a larger stall_import_ms than before, while import_ms stays roughly the same.